Window titles and application names from the system window list go straight into the DJ window chooser and the window label. A title or name can carry Unicode bidirectional controls, such as the right-to-left override, embeddings, isolates and directional marks. These make the shown text read in a different order than its characters, so a window can look like something it is not. Chooser entries and the label should show these texts with every such control removed and the other characters kept in their order. Window ids and the chooser's other wording should stay the same.

Today the chooser builds each accessory item from the owning application's name, the window title and the window number, joined with " · ". The window label shows the application name followed by "détecté automatiquement". Both texts come from the operating system, so whatever the window or application puts in them ends up in our widgets as is. One U+202E at the start of a title is enough to make "3.2 xxxiM" read as "Mixxx 2.3".

The same class of text is being cleaned in other places: guest request texts in the inbox picker, detail line and journal, catalog titles and artists arriving from the page, and suggested download names. So I want one shared way of removing these controls, applied wherever a window's title or application name is turned into display text, rather than a fix inside each widget. Removing is better than escaping, which would show raw codes, and better than wrapping in isolates, which would still let an override inside the text reverse its own characters. After removal the text reads in its stored order, so "\u202E3.2 xxxiM" shows as "3.2 xxxiM". Which code paths build the chooser items and the label still needs a look, so that none of them is missed.

The set covers all twelve: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. They can appear at the start, at the end or in the middle of a word, as in "Mix\u202Exx", and all of those positions have to be cleaned. Other characters, accents included, must stay untouched. The window number is ours and needs no cleaning.

The test offers a normal Mixxx window and one whose title starts with an override and ends with all twelve controls. It checks that no chooser item contains any control, and that the second item reads exactly "Mixxx · 3.2 xxxiM · #78". It then activates a window whose application name starts with all twelve controls and has an override inside, and expects the label to read "Mixxx · détecté automatiquement". The test uses std::none_of, so it needs <algorithm>. One long expected string in an existing test also gets re-wrapped, with the same text.